The business summary and the daily takings report their amounts as doubles. Totals drift as a result: 28 sales of 3.3 come out as 92.3999999999999. Each 金额 of the summary, and each day's card, cash and deposit takings, should add up exactly to the cent. Report figures must match the sum of their rows.

Today SummaryRow.amount and the cardSales, cashSales and deposits fields of DailyTakings are doubles. The summary's amount comes from the engine's sum() over a double column, and that sum drifts. The rest of the project is moving its amounts onto the exact Money type. So I'm turning these four fields into Money here, and the header needs nothing more. The summary query stops asking for sum(). It reads the row statement it already runs for the count and adds each row's amount column as Money. This avoids trying to round the double afterwards, because rounding would only hide the drift for some inputs. The per-day pointer-to-member in addPerDay becomes Money DailyTakings::*. The chart converts with toStored() wherever it feeds the bar series.

An empty selection has to yield a zero Money with a count of 0. The amount column is looked up only when rows exist. One test should sum 28 sales of 3.3 and expect exactly 92.40 in the row and on that day. Another should cover a range with no rows.